When a VM is restored from a saved configuration, the restore lists "not carried over" fields. It includes fields that only hold Compute Engine's defaults, such as keyRevocationActionType "NONE". These warn users about a loss that does not happen. The report should list only fields whose values are really dropped.

ReadSavedInstance goes through the saved instance's fields and pushes each field it does not restore into saved.otherFields, unless the value is empty. Empty means a null, an empty array, an empty object or an empty string. A field that holds exactly what a new VM gets anyway still counts as not carried over. Two cases are keyRevocationActionType set to "NONE" and reservationAffinity set to consumeReservationType "ANY_RESERVATION". So the restore's "not carried over from the saved configuration" message warns about them for nothing.

I'll add a small IsDefault check next to the emptiness test. It compares the field name and the value as ZkJson::Serialize writes it against those two known defaults. Comparing serialized text is simpler than walking the object, but it depends on that serialization being compact and in a stable key order. A reservationAffinity with extra keys, or any other value, is still reported, which is correct. The test should check that a restore whose saved record has the default keyRevocationActionType no longer mentions it. It should also check that the saved disk is still reported.